The test sources, including the fake V4L2 I/O header, do not match the project's formatting style. Trailing comments are aligned by hand in inconsistent columns, and in the sibling test files includes are out of order and lines run long. Reformat them to the standard style so that the formatter check passes and future changes produce clean diffs. Behaviour must not change.

The FakeV4l2Io header's Node struct aligns its trailing comments by hand. The member that holds openError has its comment pushed several columns out, and deviceCaps, controls, currentPixelFormat, nodes and calls each use whatever padding someone chose at the time. The formatter aligns trailing comments only within consecutive runs of lines. So openError stands alone, the block from deviceCaps through unitData shares one column, currentPixelFormat stands alone again, and nodes and calls line up with each other. The fields, their defaults (such as the uvcvideo driver, the 0x04000001 caps, and the FrameSize initialiser) and the comment text stay exactly as they are. Only whitespace changes.

I am running the formatter over the whole test directory, not adjusting columns by hand, because hand edits would drift again. The sibling test files pick up the same treatment: includes sorted alphabetically with the standard library header block separated, long QVERIFY and write calls wrapped, and split string literals broken across lines. No test logic changes, so the existing tests should build and pass unchanged. The check that matters is that the formatter reports nothing left to fix.